When the desktop session ends the program, for example at logout or shutdown or when a termination signal arrives, the Qt front end does not treat it as its windows being closed. The forms are not unloaded, so whatever normally happens when a window closes never runs. The program should unload every open window just as closing them by hand would, and then exit the usual way.

Today RunWindowThread sets up the QApplication and the QtToolkit, starts the program and enters QApplication::exec. Nothing there listens for the session asking the program to end. Each form unloads and reports through FormUnloaded, which ends the process once no form is left, but that path starts only from a user closing windows. A termination request skips it. I want the request to feed into the same path. The header for termination gives me WatchTerminationRequests, which hands back a descriptor, and AcknowledgeTerminationRequest. I can wrap the descriptor in a QSocketNotifier so the request shows up as an ordinary event inside the Qt loop. That way the unloading runs on the window thread, not in a signal context. A negative descriptor means I can't watch, and then I simply skip the notifier.

The toolkit needs an UnloadAll that calls Unload on every form. Unloading can destroy forms, and FormDestroyed erases them from forms_ while I am looping. So I loop over a copy, and before each call I check the form is still listed. I also acknowledge the request before unloading, probably so the descriptor stops reporting as readable. A test should check that a termination request unloads every window and that the process then exits through FormUnloaded, even when one form's unload closes another.